Rebuilding a sliced set has a gap. If the set's folder is replaced by a link to another folder holding a set with the same names while the rebuild is running, the join can read and write through that link. It might follow the link before the "target exists, delete it?" prompt or at that prompt. The rebuild should stay on the set whose script was read, in the folder first opened, and leave the other folder untouched.

Other files show where the join is heading. Script reading goes through openScript, which returns an opened script holding both info and fingerprints, and free space is read from an open Folder rather than from a path. The engine tests swap the folder at three moments: "Fichier ouvert :", "Vérification OK." and the "Le fichier à reconstituer existe déjà" question. They check that the rebuild ends with "...Ok", that film.avi lands in set-moved, and that the canary snapshot is unchanged. Probably the join still has other steps that resolve paths by name again, and those need a look. Anchoring everything on the first opened folder is better than re-checking the path at each step, because any re-check can be raced.

This file exercises the whole program. I want the same guarantee at the level the user sees. I run kerflite on "film", wait for "Voulez vous l'effacer? (O/N)", swap the folder for a link with swapForLink, then answer O and n. The test should require exit code 0, "...Ok" in the output, the original bytes rebuilt in set-moved/film.avi, and an unchanged canary. makeTwinRebuildableSets puts an old film.avi in the set folder, so the prompt is guaranteed to appear.